The processor object's idle counter gives the wrong CPU usage. Each processor's idle + iowait ticks from /proc/stat are turned into 100 ns straight from the tick rate. A reader then sets that against the block's own perf time, and the two clocks do not advance together, so "% Processor Time" can drift or leave the 0–100 range. Idle time should follow the real idle share of each processor, measured against the block's perf time.

Today ParseCpuIdleTicks gives one number per "cpuN" line, idle plus iowait. ProcessorObject turns it into 100 ns with TicksTo100ns and PerSecond, then adds a "_Total" instance holding the mean. The counter type is Timer100nsInverse, so the consumer reads busy time as one minus the idle delta over the PerfTime100nSec delta. Tick accounting on Linux does not track that clock exactly. An idle delta built from ticks alone can therefore exceed the elapsed perf time or fall well short of it. The fix is to know each processor's full tick count as well as its idle count, take the idle fraction over each interval, and lay that fraction onto the elapsed perf time. So the parser returns a TCpuTicks pair. Total sums fields 1 to 8: user, nice, system, idle, iowait, irq, softirq, steal. Guest and guest_nice stay out, because they are already counted in user and nice. A line with any unparsable counted field is dropped as a whole, where before only the idle and iowait fields were checked.

I keep that per-interval state in a small clock object, FCpuIdle, owned by TLinuxPerfDataSource. It is fed the parsed ticks, PerfTime100nSec and PerSecond. It probably has to handle the first sample, a zero total delta, and a change in processor count. ProcessorObject becomes a plain formatter of 100 ns values with no conversion. Tests should pin the Idle/Total pairs from the fixture, the guest fields left out, a bad field dropping its line, and ProcessorObject passing values through with a mean "_Total". The rename also reaches the data source test that reads /proc/stat.